Loading or saving a side's file history reads the whole settings store each time. Opening a pair loads and saves both sides' histories, so a large settings file pays for a full copy of every value several times over, even though the history is only a few names. Opening a pair should cost about the same whether the file holds a handful of values or many thousands. The history must behave as today: it ends at the first missing, non-string or over-long entry, and unsaved values read as set.

Right now HistoryEntry looks entries up in a CSettingsStore::Values map, and both LoadHistory and SaveHistory get that map by calling store.ReadAll() first. That copies every value in the store, including unrelated ones, just to walk the "<side name>0", "<side name>1", ... entries until one is missing, is not a kString, or has text whose size plus one exceeds kSettingNameCapacity. With a large file, and with LoadHistory and SaveHistory running for both sides when a pair opens, the copying is what costs time, not the history.

I'll have HistoryEntry ask the store for the single value by name through ReadString, passing kSettingNameCapacity as the limit, and return a bool with the text in an out parameter. That makes each lookup cost about as much as a name lookup instead of a whole-map copy. It relies on ReadString treating the capacity the way the old check did: a missing name, a value that is not a string, or text that does not fit with its terminator all count as the end of the list. I still need to check that, and also that ReadString sees changes that are queued but not yet written, so histories saved during a failed write still load. Because LoadHistory moves the string into the vector and then reuses it, ReadString has to assign the whole output and not append to it.

SaveHistory still builds one batch of changes and removes the old entries after the new ones, up to the first gap. I'll add a benchmark that opens a pair with no extra values and with 150,000 of them, and make the large-store history names exactly kSettingNameCapacity - 1 bytes long, the longest that still fits, so the boundary stays covered.